When a plank delegate feeds the detector another sample from inside didStartPlank or didEndPlank, that sample is processed against stale state. This can fire a second start or end, and the outer call then overwrites the nested result. A sample fed from inside a notification should count as coming after the sample that caused it.

Today update computes `now` and then calls the delegate right away. `started` is already set, but `lastResult` is assigned only after the delegate returns. A nested update during didStartPlank therefore still sees `lastResult != Plank` and can report a second start. Once it returns, the outer call sets `lastResult` back to its own value, undoing whatever the nested sample recorded. The cause is that the state for the sample is committed only partly before the callout.

For each sample I'll decide whether it starts or ends a plank, commit `lastResult` and `started`, and only then notify. Since `now` cannot be both Plank and OutOfPosition, at most one notification goes out per sample. That makes a queue of pending events, like the one MotionDetector is getting, unnecessary here. I also copy `count` into a local before calling out, so the reported count is clearly the one for this sample. A test should use a delegate that feeds one in-position sample when a plank starts and one out-of-position sample when it ends. It should then expect exactly one start at 62 and one end at 162, with a later out-of-position sample still returning OutOfPosition.